The directory-listing fault test models a late reply with a fixed 300 ms delay, so whether the reply really lands after its request has given up depends on timing. The test should produce a reply that deterministically arrives after the request gives up, without relying on wall-clock delays.

Today the last case in ListingEndsAtAMissingReplyOrAnErrorWithWhatItHas uses SimFaultKind::LateReply with a 300ms delay on the second List reply. The test then expects two entries and, later, checks that the late reply was not taken. That only holds if the link's wait (set through SetWaits) is shorter than 300ms and the scheduler cooperates. On a slow or loaded machine the ordering can flip, so the case is timing-dependent. A bigger delay would only widen the margin and slow the suite.

Instead I want the simulator to hold the reply until the test explicitly lets it go. That makes "after the request gave up" true by construction. The loop then calls sim.ReleaseHeld() after ListDirectory returns and before WaitUntilIdle. Otherwise a held reply would probably keep the sim from going idle. For cases with nothing held the call should do nothing. The simulator needs the new fault kind and the release call. The test should still show two entries and that the released reply is discarded.